The Thesaurus duplicates window finds the Thesaurus tab's entries on its own through the paged list, not through whoever opens it. The same is true of the other thesaurus tools. They should work on a document that the caller passes in. That makes their dependency visible and keeps them independent of the global tab lookup.

Right now show_thesaurus_duplicates_window takes only the separator and fetches its list with paged_list_document(TAB_THESAURUS). Its helpers export_rows and merge also reach back into that same lookup: one for the suggested save path, the other for the document to merge into. So the window is tied to the tab registry, and a caller can't see or control which document it edits. I'll make the header declaration take a list_document& before the separator and include common/list_document.h. Inside, the local doc goes away, and doc is passed down to export_rows (as const) and merge.

The paged-list calls that deal with display remain, such as paged_list_first_row, paged_list_count_changed and show_paged_list_position. Those concern the view, not the data. The autocorrect duplicates window gets the same parameter, and the other thesaurus tools get a thesaurus_document_record& instead. The callers, probably in the command registration, still need a look so they pass the tab's document. A test should check that the export path and the merge use the document passed in, and that an empty document still shows the "No synonyms found." warning.